When a calc command's result is not a finite number, it can print "INF" or "NAN" instead of failing properly. This happens with revolve on a 1/0 or huge curve, with contour along a polyline longer than a double holds, and with a double integral over enormous bounds. In each of these cases the command should print its failure message and exit with status 1, so that scripts and users never receive a meaningless number.

Today the calc command's revolve, contour and double paths can pass a value that has overflowed or is undefined straight to number formatting, which yields "INF" or "NAN". I want every answer to go through a formatter that notes when a value is not finite. The command can then swap in its failure message and return status 1, rather than each path checking its own results ad hoc. The integrator side should flag revolution measures as undefined or infinite and keep the stored values finite. Contour needs to treat a length beyond the doubles as an error. The double integral needs to report a no-value code and leave the surface's stored area untouched. I expect the object report and the v3dtool info command need the same treatment, with the report saying whether it was complete.

The test in this file should pin down four cases. For revolve with y = 1/0, stdout starts with message 6. For y = 10^300, stdout starts with message 95, the infinity message. For contour "1" along 0,0,0 to 10^200,0,0, message 6 appears in stderr. For double with bounds of plus and minus 10^300, message 6 appears in stderr. Every case must exit with status 1, and "INF" and "NAN" must never appear in stdout. Because revolve failures go to stdout while the other two go to stderr, I compare a prefix of out and search within err.